The sidebar window currently runs the whole program. It handles start-up and login, bringing up the front desk, registering the global hotkeys, and the exit sequence with its confirmation, backup, upload and saved position. This makes it hard to test the window as a plain widget, and it ties the program's lifetime to one visible form. The program-level lifecycle and the hotkeys should be owned outside the window, and the window should only present the sidebar. Hotkeys, docking, the saved strip position and the exit steps must behave exactly as they do now.

At present MainWindow does two jobs. It builds the sidebar UI and its docking timers ("时钟1" and "时钟2"). It also owns the FrontDesk, creates MainWindowHotkeys in its constructor, and provides startUp, bringUpFrontDesk and exitProgram. Its source pulls in the operator login window, the installation and member-database services, and a positionFromText helper that parses the saved window coordinates. These only matter for program start and exit. Tests that only need to check edge docking still have to construct the full program object, and hotkey tests have to reach through the widget to find the dispatcher.

I'll add an Application object that owns the FrontDesk, the hotkeys and the MainWindow. MainWindow's constructor will take a FrontDesk& instead of building its own. Application exposes desk(), hotkeys() and window(), plus startUp, bringUpFrontDesk and exitProgram. MainWindow keeps desk() and docking(), because callers still read the connection and drive the slide through the window. I could keep MainWindow as the owner and just move helpers into a separate file, but the window would still decide when hotkeys register and when the program ends. Passing the desk in by reference gives a clear direction: the application creates the desk first, and the window only uses it.

The hotkey tests need mechanical updates. frontDesk() returns a unique_ptr<Application>, sets the operator through app->desk(), and calls app->bringUpFrontDesk(). The test that dispatches an unknown identifier calls app->hotkeys().dispatchHotkey directly. Anything that looks for widgets goes through app->window(): the "超级按钮帮助" tool button, and findChildren<HelpKeysWindow*> for the Tab table. This assumes the help table is still parented to the window, which the Tab behaviour should keep. The docking tests build an Application and bind a MainWindow& to app.window(), since a bare MainWindow can no longer be constructed without a desk.

Lifetime is the main edge case. In exitWhileSlidAwaySavesTheStripPosition, the window slides up and app->exitProgram() is called. The test then checks that MainWindowTop reads "-575" and MainWindowLeft reads "100" after the scope ends. After that, a second Application must come up at QPoint(100, -575) and show only the strip until the pointer touches it at y 1, at which point it moves to -555. Because the window is now owned by the application, the saved position must not depend on the widget outliving its owner. Reading the position at start-up belongs with the application, probably where positionFromText ends up.

noHotkeysWithoutTheDatabase must still show that when the database file is missing, bringUpFrontDesk fails and nothing is registered. So registration has to stay behind a successful bring-up and must not move into the Application constructor. The refused-key case must still register all 13 rows with identifier 0 for F3, and Ctrl+F1 must keep a different identifier from F1.

Other suites change in the same way. The start-up tests call app.startUp() and inspect app.window(). The backup fixture holds a unique_ptr<Application> and a QPointer<MainWindow>, and resets the application after the office window. The exit checks call app->exitProgram(). The tests should confirm that every existing behaviour survives the move: the key table order, modal versus modeless dialogs, no keys acting while locked, the help button opening the table modally, a single Tab table that Esc closes, the docking slide on both axes, and the saved strip position across a restart.